Reading lines costs more than it should. Each line end is found with a fresh byte search from the current position, and lines in our inputs are short, some 50 bytes, so the per-call overhead of that search dominates line reading on large files. We want line reading to find line ends faster on typical hardware while giving exactly the same lines and byte positions as today. That must hold across buffer boundaries, mapped and read-in sources, seeks back, skips over lines, CRLF endings, odd bytes, and a final line without a newline.

Today ReadLine(string_view&) calls memchr over data_ from pos_ to end_ for every line. When memchr finds nothing, the rest of the buffer is appended to pieced_, pos_ goes to end_, and the loop refills. Otherwise the line runs from pos_ to the LF and pos_ moves past it. With lines of about 50 bytes, each memchr starts up, sets up its vector loop and stops almost at once, so most of the cost is that startup rather than scanning.

I will compare 64 bytes against '\n' at once with SSE2 (four 16-byte loads, movemask, then pack them into a uint64_t) and keep the resulting bitmask. Each line end is then countr_zero of the mask, and the lowest bit is cleared after use. One 64-byte scan gives on average more than one line end. The helper NextLineFeed returns the offset in data_ of the next LF at or after pos_, or end_ if there is none. ReadLine only swaps memchr for it. Without SSE2 the helper falls back to the same memchr, so behaviour is unchanged there. I considered a wider scan or keeping memchr with some hinting, but a saved mask is what removes the per-line startup cost, and SSE2 is available everywhere we build for x86-64.

The state is mask_, maskStart_ and maskStale_. The mask holds only the LFs not yet consumed, and it stays valid only while pos_ advances past LFs taken from it. Every other move of pos_ must mark it stale. Refill swaps in new data. SeekTo can move anywhere inside the buffer, and SkipLinesWithout moves pos_ after an rfind. I set maskStale_ in all three. On a stale mask, the helper starts a fresh mask at pos_ itself, so bytes before pos_ in that window never produce bits. When the mask empties, it steps maskStart_ by 64. If that reaches end_, it marks the mask stale and returns end_. The pieced path then moves pos_ to end_ and refills, which also marks the mask stale.

The tail of the buffer needs care. If fewer than 64 bytes remain, a direct load would read past end_, and with a mapped view that can run off the end of the mapping. So I copy the remaining bytes into a zeroed 64-byte array and scan that. The zero bytes never match '\n', so no false bits appear beyond end_. Null bytes and bytes with the high bit set in the data itself compare correctly, because the compare is an exact byte equality. CR stays part of the line text here, exactly as before, since only the LF is being located.

I still need to check the other public moves of pos_, such as any other ReadLine overload or a BytesConsumed-related reset. Any path that changes pos_ other than through NextLineFeed must set maskStale_. The header gains the declaration and the three members, with a comment stating that invariant. The constructor's defaults (stale mask) cover a fresh reader.

The test should be randomized and check against the existing Expected rule. Lines should range from empty to several 64-byte blocks and mix CR, NUL, 0x80 and '#', with CRLF endings and an optional unterminated tail. The test should cover all sources and buffer sizes of 1, 63, 64, 65, 100, 128, 1000 and 1 MiB, so lines get cut at and around block edges. The test should interleave ReadLine with SeekTo back to earlier line starts and with SkipLinesWithout. It should check each line's text and BytesConsumed, and that reading fails once every line has been read.